The row-selection helper that ticks fragment rows from text like "all" or "3,5-9" names its input parameter `spec`. The name is vague and reads like a specification object rather than the user's request for rows. Rename it so the comment and the body say plainly that it holds the rows the user wants. Behaviour must stay exactly as it is.

`TickRows` takes a string, checks whether its trimmed form is "all" and ticks every row if so. Otherwise it walks the string comma by comma, splits each item at a dash searched for from position 1, and parses both ends with `ParseInt32Text`. The parameter is called `spec`, and the doc comment refers to it the same way. The name says nothing about what the text means. `wanted` fits the comment's wording better: the rows that `wanted` names.

This is a pure rename. Every use changes together: the `TrimSpaces` comparison, the loop bound `start <= size()`, the `find(',', start)` clamped with `std::min`, and the substring constructor. The comment changes too. The logic stays untouched, so the edge cases stay as they are. That covers an empty trailing item after a final comma, a leading dash, and rows beyond `count`. Callers pass the argument by position, so they probably need no edit, but I'd still check for any reference to the old name elsewhere. Existing tests for "all", single rows, ranges and bad input should pass without change.